The pin import scale benchmark and the element-type import scale benchmark each carry their own copy of the same scaffolding. Each one has code that copies a template database to a fresh writable file in the temporary directory. Each one also has a function that opens that file and times one engine pass of a COUNT query. The copies have already drifted apart in names and parameter handling. I want a single shared way to make a fresh run copy and to time an engine pass, used by both benchmarks. Their measurements and reported ratios should not change, and the next benchmark should not need a third copy.

The pin benchmark has a local pinPassSeconds(file, types). It opens the database as SYSDBA, starts a transaction, binds LOW and HIGH parameters for the element-type range starting at 1000, and times only q.open(). Before calling it, BM_PinsKeysOnlyScale copies the full template to "pass.fdb" by hand: remove, copy, set owner read and write permissions. It writes the same three steps again for "run.fdb" inside the round loop. The element-type benchmark has its own passSeconds(templateFile, dir), which does the copy itself but hard-codes its query. The two are the same idea with small differences.

I will move both pieces into a shared support header. freshCopy(template, dir, name) returns a writable copy under the given name. passSeconds(template, dir, sql) makes its own fresh copy and times the open of the given statement. Taking the template rather than an already copied file matches what the element-type version did, and it lets the pin benchmark drop its "pass.fdb" block entirely. I am passing plain SQL rather than supporting parameters. The pin query's bounds are integers I control, so building "BETWEEN 1000 AND %1" with arg(1000 + types - 1) is harmless and keeps the helper simple. The COUNT column alias N is never read, so dropping it changes nothing. The "run.fdb" copy in the round loop becomes a freshCopy call, and so does the one in importSeconds.

Some things must not change. Timing covers only the open, not connect or commit, so the floor ratio, (empty + pass) / empty, keeps its meaning. The pass file must still be a fresh copy of the full template each round, so no cached state from the import runs leaks in. freshCopy has to remove any existing file first, because QFile::copy will not overwrite. It also has to set permissions, because a template copied out of a read-only location may arrive read-only. The range must stay inclusive at 1000 + types - 1, so it still covers exactly the types the work list uses.

Both benchmark files include the new header and lose their local helpers. QElapsedTimer and QFile may no longer be needed in them, and that is probably worth checking. No test exists for benchmarks as such. The check is that both still build and run, report the same ratios within noise, and that the error count in the element-type benchmark stays zero.